Several list windows (the main window, the appointment book, the server log list) each carry their own copy of the same shared commands: date jumps, period stepping, view switching, date-reading mode, enlargement and colour scheme. The copies have drifted in wording and behaviour. These commands should behave and announce the same way in every list window.

In this file, the main window's HensyuCon handles tags 26–28 (date reading) and 51–58 (enlargement) itself. It also keeps two helpers, enlargementAnnouncement and dateReadingAnnouncement, that build the spoken text. The appointment book and the server-log window have near-identical switch cases of their own, with slightly different phrasing. Each also computes "today" with its own copy of the same code. The fix is to move these shared tags into a common list-window base. TMainF's HensyuCon then calls runListTag(tag) first and returns if the base handled it. Once that is in place, the two local announcement helpers here have no callers left, so they go. activeFilterAnnouncement and splitScreenAnnouncement stay, because they serve window-specific tags.

I'd rather use a shared base than a shared free helper. The shared handling also needs menu checking, saving settings and a Alt+PageUp/PageDown enlargement step. Each window repeats that plumbing now. What still needs checking is that the base keeps the existing main-window behaviour: when the chosen level already equals enlargementLevel, nothing happens, and the announcement text is unchanged. Tests should pin the spoken text for each date-reading choice and for enlargement level 1 versus higher levels. They should also confirm that reselecting the current level is a no-op.